The parameters dialog has no way to turn on an encrypted (TLS) connection to the server, or to say which certificate file to trust. Without that, the password and files travel in clear text. I want a checkbox for the encrypted connection on the general tab, plus a field and browse button for the certificate authority file. The field should only be usable in edit mode with TLS checked. When it is empty, the system's trusted certificates apply.

Today the general tab of ParametersDialog stops after the proxy row (chkParametros_ and txtParametros_[4] at row 5), with the row stretch on row 6. Imprime_Datos fills only the existing fields, and Habilita_Campos toggles only the combo, the checkbox and the text fields. The stored parameters probably already carry Param::tls and Param::tls_ca, so the dialog mainly needs to show and edit them. I'll add a helper, add_tls_rows, that puts the checkbox at row 6 and a label, line edit and button at row 7, and move the stretch down to row 8. The CA field and button are enabled only when edit_mode_ is on and the box is checked. That logic lives in enable_tls_fields, called from both the checkbox toggle and Habilita_Campos, so the two triggers cannot disagree.

For browsing I reuse the FolderPicker signature rather than inventing a new callback type. It already takes a start path and returns an optional string. A separate certificate_picker_ member with its own setter lets tests inject a fake, just as picker_ does, and the system version uses getOpenFileName with a .pem/.crt/.cer filter. Cancelling returns nullopt and leaves the text untouched. Saving these values in guardar still needs a look. Tests should pin down that the fields load from params, that the enabled state follows edit mode and the checkbox, and that an injected picker fills the field.